Locking or unlocking the front panels currently records the new lock state even when a device refuses, and the refusal goes unnamed. Turning devices off also fails silently, with no word on which device failed or how many are already off. The lock state should change only when every device accepts it. Each refusal should be named and reported, and the caller of the turn-off should be able to tell how far it got.

Right now SetDeviceLock loops over Masters, sets ok to false on any refusal, and then sets DeviceLocked to locked no matter what. A refused device therefore ends up counted in the new state, and retrying the same command looks pointless even though it would still reach that device. I'll store DeviceLocked only when every device took the command. Otherwise I append one message per refusing device to LastError, giving the error code and the two-digit device number with lock or unlock wording, and call ReportError. The header comment needs to say this.

TurnOffDevices stops at the first failed mux select or power-off write and just returns false. I'll keep that early stop. The failure gets added to LastError but is not reported, so the caller can decide what to do with it. I'll also add an optional turnedOff out-parameter that defaults to nullptr, so existing callers keep compiling. It is zeroed first, even when there is no HAL, and counts the devices that were switched off before the failure.

Tests should check that a refused lock leaves DeviceLocked unchanged and reports the device, and that a retry succeeds. They should check that a refused unlock keeps the devices counted as locked. For the turn-off, each failure point should give the right count and LastError text.